In the 3D view, the near and far clip planes do not follow the size of the framed scene or the eye's distance from it, so zooming in or out, or viewing very large or very small models, can clip geometry. The clip planes should adapt to how far the eye is from the framed box and to the box's size, so the whole scene stays visible at any zoom level.

Today the view keeps m_target, m_sceneOffset and m_viewDistance. m_viewDistance scales eye placement, pan and drag, and I am defining it as the largest side of the framed box. The projection is probably set only in the resize handler with near and far values that do not depend on where the eye is. Those planes need the eye's current distance and the box size, and both change on zoom, framing and drag as well as on resize. So I am storing the width over height as m_aspect at resize time (defaulting to 1.0f), and putting the perspective setup into one applyProjection helper that resize, framing and camera moves can all call. Rebuilding the matrix inline in every caller would repeat the clip-plane math in several places.

Edge cases: the near plane has to stay positive when the eye comes very close to or goes inside the box, and the far plane must cover the whole box. The aspect must not be divided by a zero height. Every path that moves the eye or reframes the scene needs a look so that each one calls the helper. The pick FBO uses the same projection, so picking should stay consistent with what is drawn. A test should frame boxes of very different sizes, zoom in and out, and check that the computed near plane is positive and below the distance to the closest part of the box, and that the far plane is beyond the farthest part.